The application now ships translations for French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Simplified Chinese and Japanese. A fresh profile should start in the desktop's own language, not only in German or English. The first-run test only checks German, and it uses French as its example of a language with no file, which no longer holds. Each shipped language should be covered, and so should a truly missing one.

The first-run test checks StartedLanguage against a Desktop locale. Today it expects "fr_FR.UTF-8" to fall back to "english", because there was no French file when it was written. With the new language files, French now resolves to "French". That assertion becomes wrong, and it also stops testing the fallback. I keep the fallback case but move it to a locale that really has no file. Dutch ("nl_NL.UTF-8") works, and a short comment says why.

I want one check per shipped file, each with its desktop locale. Region matters for two of them: "pt_BR" has to pick "Portuguese_Brazil" and "zh_CN" has to pick "Chinese_Simplified". The file names are not bare language names, so a match on the language code alone could miss them. A table of locale/file pairs walked in a loop keeps this compact. Streaming the locale into each EXPECT_EQ shows which one failed. An initializer_list of pairs needs no container beyond the standard headers, so I include <initializer_list> and <utility>. The existing checks stay as they are: "C.UTF-8" still falls back to English, and a stored choice still overrides the desktop. The language menu and font tests probably cover the same shipped files elsewhere.